In the deck builder's deck list, a card held in ten or more copies (bits are the usual case) has its two-digit count drawn over the grey "x" and into the card's list icon. The row becomes hard to read. Large counts should stay legible and clear of the icon.

Right now draw_deck always draws the copy count in FONT at x 272 and then a TINY grey "x" at 278. The icon is blitted at 283. That leaves six pixels for the count. A single digit fits there, but a two-digit count such as 12 is wider, so it runs past the "x" and into the icon. Bits are the cards that reach those numbers. I could move the icon or widen the column, but that would shift the name and its 78-pixel name_fit budget for every row. A better approach is to measure the count with FONT.width and, when it is wider than 278 minus 272, leave out the "x" and right-align the number to end at 282, just before the icon. That way single digits look exactly as they do now.

The deckbuild shot should show this. It needs a stack of 12 bit_quest so the two-digit path is exercised, with the bit_spook count reduced to keep the deck the same total size. A single-digit row should stay unchanged. I still need to check that a three-digit count cannot happen, because it would start before 272.